The "FIRMA" dialog shows a "Dane do JPK_ST_KR" box, but the box is hidden and holds no fields. So there is no way to enter or correct a firm's NIP, REGON, tax office and address from the administrator's firm dialog. The JPK_ST_KR export needs that data. The box should show an edit for each field of the firm's identity except the name, since the full name above already serves as the name. For a registered firm these edits should be filled from the stored data. On "Zatwierdź", the names and the identity should be saved together, and a refusal should save nothing.

Right now TfrmFirma builds grpJpk and its QFormLayout, then hides the box because it has no rows. For an existing firm, the dialog reads only NAZWAPELNA and NAZWASKROCONA. confirm() calls FirmRegister::add with the four NewFirm values for a new firm, or rename for an existing one. Neither call carries any identity, so nothing the user could type for the tax office would ever be stored. The box has been a placeholder until fields exist.

I want the fields to come from the same description the `firm set` command uses, FirmIdentityFields() from the FirmIdentityRecord header. That keeps labels, column names and maximum lengths in one place, so they don't get repeated in the dialog. addJpkFields() loops over those fields and skips the one whose member is &FirmIdentity::fullName, because the full name edit above already covers it. It creates a QLineEdit for each remaining field, names it "edt" plus the column and caps it at the field's length. It keys each edit by the field's option in m_jpkEdits, and jpkEdit(option) exposes them to tests. showIdentity and typedIdentity go through the same list using member pointers, and an edit that is missing just leaves its member untouched. Since the box now has rows, it no longer needs to be hidden. When loading a registered firm, I call showIdentity(FirmIdentityOf(firm)) on the row the register returns.

For saving, I build one NewFirm from the dialog and pass typedIdentity() along with it. A new firm goes through add(names, identity). An existing firm goes through the register's new change(names, identity) instead of rename. The register then sets the identity's number and full name from the checked names, and validates them with CheckedFirmIdentity before writing anything. change runs the name update and StoreFirmIdentity in one WriteTransaction. A bad NIP or an overlong field is therefore refused through RunTold, nothing is written and the dialog stays open. The identity's fullName is overwritten by the register anyway, so the skipped field does no harm.

Tests should pin several things down:
- every identity field except the name appears as an edit under its option name, with the field's max length;
- an existing firm's stored NIP, city and other fields show up in the edits;
- confirming stores the typed identity for both a new firm and a changed firm;
- an invalid NIP is told, and leaves both the names and the stored identity unchanged.